Each transaction sets up an IDC look-up index for every one of its 25 record types, and each index carries a full hash map that is built and torn down even when no look-up by IDC ever happens. The per-transaction setup and teardown should cost next to nothing until a look-up actually needs the index.

Today IdcIndex holds a bool built_ and an std::unordered_map by value. Every transaction has 25 types, and each one constructs and later destroys that map, which is wasted work when the IDC look-up is never used. drop() checks built_ and then clears the map, but the map object itself still exists for the whole life of the index. I'll make the map a std::unique_ptr that stays null until first_with needs it. A null pointer then means "not built", which replaces built_. drop() becomes a reset when the pointer is set. In first_with I'll build the map into a local first, reserve list.size(), fill it with try_emplace so the first record for each IDC wins, and only then move it into first_.

The look-up semantics must not change. A text that isn't a number still reads as 1 through parse_int32, and later duplicates must not overwrite earlier ones. A test should check that after drop() the next look-up rebuilds the index from the current list, that a miss returns nullptr, and that the first record per IDC is the one returned.